Where each wave of newcomers appears currently depends on the process-wide C random generator. That makes a city's run depend on whatever else drew from it first, and every test must reset the generator before building a city. Each city should own its own random sequence. It should start afresh with every new city and give exactly the values the never-seeded generator gives, so the golden fifty-second run plays as before. The wave grid, founder count and wall count should also be defined in one place rather than repeated across files.

Today `City` holds no random state. The wave placement probably draws from unseeded `rand()`, so two cities built in one process differ, and the tests and the benchmark helpers work around this by calling `srand(1)` or a `resetRandom()` first. That hidden shared state is the real problem. Seeding `rand()` in the `City` constructor would still leave a global that anything else can disturb. So I am giving `City` a `CityRandom randomSequence` member that is default-constructed with each city.

The member's values must match what a never-seeded `rand()` yields, or the golden trace hash breaks. A test should pin that down: call `srand(CityRandom::UnseededSeed)` and then compare thousands of `next()` draws against `std::rand()`. With that in place, the reset calls in the tests and the benchmark's `resetWaves` can go.

While I am in this header, I am also moving out the numbers that are duplicated elsewhere. The wave grid becomes 150 columns by 70 rows from (30, 20) m, which the benchmark's corpse layout reuses. The founder count of 3 and the wall count of 4 currently live in an anonymous namespace in the simulation code, and bare 3s, 4s and 7s appear in the tests.

One edge case deserves a comment. The first grid row, y = 20 m, lies inside the top wall's box, which spans 19 to 21 m. The `population` comment also needs fixing. It is a wave counter that drops for a founder's corpse too. It is not the number of people alive, which includes the founders.